Each benchmark program carries its own copy of a console reporter that records per-benchmark times and computes "ours / baseline" ratios. The copies have drifted apart. They differ in whether they use real or CPU time, which runs they count, and how they key names. In this program the save-of-200-lines ratio works only because it spells out the "/iterations:30" suffix, so changing the iteration count would quietly turn it into 0. I want all the programs to share one way of recording times and looking up ratios. This program should keep using real time, and the ratio lines should name plain benchmark names.

Today this file defines its own TRatioReporter that derives from benchmark::ConsoleReporter. For every run it stores GetAdjustedRealTime() under benchmark_name(), with no filter on run type or errors. main then builds a ratio lambda that returns 0 when either name is missing or the divisor is zero. Because the key is benchmark_name(), the fixed-iteration benchmarks are stored under names like "BM_Apply200InProcess/iterations:30", and the summary has to repeat that suffix. The two codepage and dataset benchmark programs each carry a near copy. Those copies use CPU time and keep only RT_Iteration runs. One of them also skips runs with error_occurred and keys by run_name.function_name.

I am moving the reporter into a shared bench header and deleting the local class, along with the <map> include it needed. This file needs real time because the TCP and session benchmarks spend much of their time waiting. The other two programs want CPU time because the machine may be shared. So the time kind is a constructor choice, with CPU time as the default and TRatioReporter::RealTime passed here. Ratio(a, b) and Time(name) replace the hand-written map lookups. Picking up one of the existing copies as it stands would keep one of the keying schemes, and none of them suits every caller.

The keying is the delicate part. The packet ratios look up argument-bearing names such as "BM_PacketInProcess/2", so the key has to keep benchmark arguments. It should drop the iterations and real-time markers, so the apply ratio can say just "BM_Apply200InProcess". Ratio must still return 0 for a missing name or a non-positive divisor, because the codepage summary skips pairs on a non-positive result. Only iteration runs should be recorded, and errored ones should be left out, so an aggregate or a failure never overwrites a good time. The local ratio lambda in main can stay as a thin wrapper, which keeps every printf call except the save-of-200-lines one unchanged.

A test should check that a name registered with Iterations(30) or UseRealTime is found by its plain name. It should also confirm that argument suffixes still tell runs apart, that real and CPU modes read the matching time, that a missing name or a zero divisor gives 0, and that errored runs are not recorded.